When a list-box cell's window has focus, its keyboard handling differs from the grid's other cell windows. Alt keys, key-ups and dead keys never reach the grid. Every typed character is also offered to the grid, so a Ctrl shortcut such as copy or paste, or Enter, can act twice: once on the key-down and again on its character. Typed letters may never get to choose an entry in the list. The list box should follow the same key routing as the edit, combo, currency and date cells, so that keys behave consistently whichever cell is active.

Today `CGXListBox::WindowProc` handles keys by itself. For `WM_KEYDOWN` and `WM_CHAR`, when `m_bInit` is set, it first calls `BringCellIntoView`. A key-down with Ctrl held, or Tab, Return, Escape, Left, Right, Delete or an F1–F24 key, goes to `DispatchKeyMessage` and is swallowed. Every `WM_CHAR` goes to `DispatchKeyMessage` without any filter, and it is swallowed whenever the grid takes it. `WM_SYSKEYDOWN`, `WM_SYSCHAR`, `WM_KEYUP`, `WM_SYSKEYUP` and the dead-char messages are not routed at all. So the grid can hear Ctrl+C twice, once as the key-down and once as character 0x03, and Enter twice as well. Alt combinations never reach it.

The combo, currency-edit and date-time cells are moving to one shared path. Each cell's `WindowProc` sends every key message to `RouteWindowKey`, and the cell only decides, through `OnWindowKeyDown` and `OnWindowChar`, whether a key belongs to the grid, to the window, or is already handled. I'll put the list box on that path rather than patch its own switch, so its keys follow the same rules as the other cells. `OnWindowKeyDown` keeps the current choice of keys exactly: Ctrl held, the six named keys, or F1–F24 go to the grid, and everything else stays with the list. `OnWindowChar` sends Enter, and control characters typed with Ctrl, to the grid only if their key-down went there, judging by `m_bKeyDownToGrid`. Otherwise it treats them as done, and all other characters fall to `CGXControl::OnWindowChar`. That base probably lets printable letters reach the list, so typing still picks an entry, but its exact behaviour still needs a look.

The explicit `BringCellIntoView` call goes away here, as it does in the combo. I still need to confirm that `RouteWindowKey` brings the cell into view itself. Routing now happens only while `m_bInit` is set. Before, characters reached the grid even when the cell was not initialised, so that difference needs checking too.

Tests should pin down several things. Ctrl+C reaches the grid once. Enter moves the grid once. Letters select items in the list. Left, Right, Tab, Escape, Delete and F-keys go to the grid, while Up and Down stay in the list. Alt keys now reach the grid, and the active cell scrolls into view on a keystroke.